Showing a picture from the preload cache should behave exactly like opening it normally. Today it keeps stale picture facts from the previous picture, and the user's writer settings (quality, lossless, speed) are replaced by whatever the preloading document's context held. A later save then uses the wrong settings, and the facts describe the wrong picture.

AdoptPreloaded swaps the whole context and display bitmap with the preloaded document and copies a list of fields: path, directory, format, orientation, depth, sizes, state, file facts and load time. It then clears edited and calls FindCurrent. Two things go wrong. Swapping the context moves quality, lossless and speed along with it, so the shown document silently takes the scratch document's writer settings. The facts member is never copied, so it keeps describing the old picture. The same take-over is also needed wherever an open goes through a separate document so that a failure there leaves the shown one untouched, and a second hand-written copy of that field list would drift again.

So I am moving the take-over into TIMAGE_INFO::AdoptOpened and making AdoptPreloaded a one-line forward to it. AdoptOpened first swaps the three writer settings between the two contexts, so they end up staying with the shown document. It then swaps the contexts and copies the fields, now including facts. The other document is left holding the former picture, ready to be reused. A test should check that quality, lossless and speed survive an adopt, that facts follow the new picture, and that edited clears.